The content service that stands in for the rewriting service answers only plain HTTP on 127.0.0.1. Some addresses, the forum page among them, must be https, so the demo and the tests cannot reach the site the way they need to. The same site should also be served over TLS on 127.0.0.1, using a certificate made at start. By default it should use the port after the plain one, or a free port when the plain port is 0, and `--tls-port` should override that. The startup line should report both ports. A busy TLS port should fail clearly, and stopping must still work.

Today `ContentService` owns one `httplib::Server`, `server_`. The constructor sets its socket options and then calls `Route()`, which registers everything directly on `server_`: the pre-routing content-type masking, the exception handler, the POST handler, the PUT/PATCH/DELETE refusal, OPTIONS and GET. `Bind` binds 127.0.0.1 and returns the port. `Serve` is just `server_.listen_after_bind()`. `Stop` requests `stop_` and calls `server_.stop()`. Nothing listens over TLS, so an https address has nothing to talk to.

The TLS site has to behave exactly like the plain one and log through the same `log_`. So I make `Route` take an `httplib::Server&` and call it once for `server_` and once for a new `httplib::SSLServer` held in a `unique_ptr`. An SSLServer is a Server, so the handlers are shared without copying them. The SSL server needs a certificate and key. I take them from `MakeSelfSignedCredentials`, which fills `error` and returns an empty certificate on failure. The server takes its own references, so the `Credentials` can go out of scope. I check `is_valid()` and report "cannot set up TLS" if it fails.

Socket options matter for the busy-port case. The library's default sets SO_REUSEPORT, which would let a second service bind the same TLS port silently. I replace it with SO_REUSEADDR only, as the plain socket already does. Port choice: `options_.tlsPort` of -1 means plain port + 1. It means a free port when `options_.port` is 0 or when the plain port is 65535 or more, since there is no next port then. A free port comes from `bind_to_any_port`. A fixed port that fails to bind gives "cannot listen with TLS on 127.0.0.1:" followed by the wanted port. `Bind` calls this after the plain bind succeeds, still returns the plain port, and records `tlsPort_` for a `TlsPort()` accessor.

Serving two listeners means two threads, because `listen_after_bind` blocks. `Serve` starts both and waits on `stop_.WaitUntilRequested()`. If the plain listener ends by itself, it requests the stop, so the whole service ends. Stopping has a catch: the library ignores a `stop()` that arrives before its listener is running, and a signal can come that early. So before stopping each server I yield until it `is_running()` or its thread has marked it ended. Only then do I call `stop()` and join both threads. `Serve` returns the plain listener's result. This also lets `Stop` become just `stop_.Request()`. It is then callable from any thread, more than once, and even before `Serve`, and I update the header comment to say so.

Elsewhere, `ServiceOptions` gets `tlsPort` with -1 as the default. Option parsing accepts `--tls-port` in 0..65535, and the usage text describes it. `main` prints "listening on 127.0.0.1:<port>, TLS on 127.0.0.1:<tls port>". The test helper `ServiceProcess` parses the part after ", TLS on 127.0.0.1:" into `TlsPort()`. The plain-port prefix stays where it was, so the existing parsing keeps working.

Tests should pin down several things. A started service reports a positive TLS port. `--tls-port 70000` exits with code 2 and "bad value for --tls-port". Starting with `--port 0` and the TLS port of a running holder exits with code 1 and "cannot listen with TLS", which only happens because SO_REUSEPORT is gone. The existing lifecycle tests, which stop during a delayed answer or right after start, should still pass with two listeners.